When a print fails, the results window shows a bare code: with no printer set up, the user sees "Program drukujący zakończył pracę z błędem (wynik -6)." That means nothing to them. When the default queue is stopped, the print utility has already told the user, and the program then repeats it with "wynik -1". The same doubling happens when a metafile's folder is missing. A missing printer should get a plain Polish sentence. Failures the utility has already reported should not be reported a second time. Any other failure code should still get the generic message with its number.

Right now the end-to-end tests pin the old behaviour. The no-printer case, which is skipped on machines that have a default printer, expects the generic "wynik -6" text. The stopped-queue case expects "wynik -1" on top of whatever the utility reported. That matches a results window that turns every negative result from the print utility into the same "zakończył pracę z błędem" message. The cause is simple: the window never tells apart the codes the utility has already explained to the user from the ones it has not.

The outcome I want is three-way. A result of -6 means no printer is configured, so it gets its own sentence: "Nie skonfigurowano drukarki – nic nie zostało wydrukowane." A result of -1, a refusing queue, and -7, a missing folder for a metafile, are told by the utility itself, so the window stays silent. Anything else, for example -5, keeps the generic text with the number, so unknown failures are still visible. I would rather keep the generic fallback than map every code, because the utility may gain codes we don't know about. Silence is only right for codes we are sure were already reported.

In this file, the no-printer test now expects the new sentence. The stopped-queue test drops its message expectation entirely. Its check that all expected messages were shown then only holds if no surprise message box comes up, which is exactly what I want, assuming the scripted message service fails on unexpected messages. That should be confirmed. The same test still has to show that the first page number stays put after the failed print and the return from the preview. The results-window unit test should carry a table that covers -6, -5, -1 on print and -7 on metafile save, so each branch is pinned.

While I'm in these tests, the scripted answers for the anchor dialog and the plate-thickness dialog are copied across several files. The anchor script answers the thickness prompt, picks the hooked tab and confirms; the same steps appear in the ring end-to-end test. The plate script fills the first tab and, in the end-to-end version, also the third. I'll move these into a shared support header, starting with one helper for the hooked anchor that takes the thickness answer. The plate helper takes a flag for whether the extra tab is filled, because the unit test only fills the first one while the end-to-end test fills both. The ring input steps belong in a header of their own. Each caller must keep the same values, "60" here and "50" in the ring test, so the preview and metafile checks see the same drawings as before.

What else needs a look: the results window's handling of the utility's return code, and whether the metafile path uses the same mapping as printing. I'm also checking that the new include compiles in every test that now uses the shared helpers.